When a file with more than one hard link is saved in place, it should lose its setuid and setgid bits, just as a normal write by an unprivileged user would. A write done as root keeps them. That leaves rewritten contents still carrying elevated privileges. Saving should clear those bits every time.

The existing test checks that saving a file reachable under two names rewrites it in place. Both names must then hold exactly the new bytes, whether shorter, longer or empty. Writing in place keeps the inode, and with it the mode. The kernel clears the set-ID bits on write only for an unprivileged writer. As root, a file that was 06755 stays 06755 after saveFileBytes, so new contents carry the old privilege. I want the in-place save path to clear the set-ID bits itself after writing, keeping the rest of the permission bits. The replace-by-rename path probably needs a look too, to see which mode it carries over.

The test should set 06755 before each save. After saveFileBytes it should stat the second name and expect the low 07777 bits to be exactly 0755. It must do this for every size, including the empty write, which may never call write at all. That way the result holds for both root and non-root runs.